When a bank in the bank database has no BIC, the IBAN/BIC update run reports the record and writes the IBAN. It drops the bank name, though. The result list shows an empty bank name, and the target table keeps its old bank name. The name is known, because it is read before the missing BIC is found. It should appear in the result list and be written to the table. The old BIC should still be kept and the BIC cell left empty.

Today the record whose bank has a Null BIC ends up with the IBAN filled in. The result row has an empty Bankname cell, and the bankname column in the target table keeps "alt-bank". The BIC also stays at "alt-bic", and the record is listed under "Datensatz 2" in the warning about records that could not be processed. The bank's name is read before the BIC lookup fails. So I think the cause is that the failure path throws away the name along with the BIC. I want the name that was already read to survive the BIC failure, while the BIC alone stays untouched. I don't want to treat a bank without a BIC as a full success. The record should still be reported, with the same YesNo + Information message and text, and the old BIC must not be overwritten with an empty value.

In the result-list test, row 1 should now show "Bank ohne BIC" as the bank name and an empty BIC cell. The IBAN stays at DE17123456780000000001 and there are still three rows. The data-driven "bank without BIC" case should expect the IBAN, "alt-bic" and "Bank ohne BIC". The other rows, such as the missing IBAN field, keep their old expectations. The database-level test in the other file gets the same update to bankname and its comment. The comments in both tests should say why the name is written but the BIC is kept, so the asymmetry reads as intended.